The boot loader transfer keeps its state in plain members (link state, echo count, running and ending flags, the script) with no locking. The design assumes that every call comes from the thread that owns the port. Nothing checks this today, so a call from another thread, such as a port callback on a worker or a stop from the UI, would quietly race. In debug builds, such a call should fail at once at the entry point, so it does not show up later as corrupted transfer state.

Right now Reset, Start, Stop, both Receive overloads and DeviceGone change linkState_, echoCount_, running_ and ending_. They also close the port and tell the observer. None of this is synchronised, and the object relies on its caller to keep to one thread. I don't want to add a mutex. The port and the observer callbacks are designed to run on one thread, and taking a lock inside them, when events can lead back into Stop or Tell, would only invite deadlocks and hide the wrong design. A cheap debug-only check stating the contract fits better. The header will pull in base/OwningThread.h, and I'll hold a const OwningThread thread_ member. Since it is constructed with the object, it takes in the thread that creates the transfer, and the comment will say so: it is made on the thread that owns the port.

The assert goes at every public entry point: Reset, Start, Stop, Receive(int32_t), Receive(span) and DeviceGone. I'll leave it out of CurrentAddress, which is const and only reads. Private helpers such as Complete and EndWithFault are reached from checked entry points, so they need no check of their own. The count overload calls the span overload, which checks a second time, but that costs nothing. One edge case: the assert in Start runs before the empty-Memo2 refusal, so a wrong-thread call is caught even on that path. A test should build the transfer on one thread and call Receive or Stop from another, and expect the debug assertion to fire. Calls on the owning thread should behave exactly as they do now.